When a device fails partway through a run, the packet processor stops straight away, and scan sets that were already complete are never evaluated. Their results are lost even though the data is valid. Also, once a run has an error from any source, later sets stop being processed. Only a failing calculation should end a run early. Completed sets should still be evaluated after a device error.

Right now `waitForSets` checks `m_pStatusSink->hasErrors()` before `setAvailableLocked()`. So as soon as any error is recorded, for example a device failure, it returns false even when complete sets are already waiting. In `run`, the loop over taken sets sets `failed` from `hasErrors()` after each set. A device error recorded by another thread while sets are being processed therefore cuts the batch short too. The fix is to swap the order in `waitForSets`: sets that are ready get returned first, and the error only ends the wait when nothing is available. For the loop, I'll have `processScanSet` return whether all its calculations passed. It should still record every failure with `CalculationFailedCode` and keep running the rest of the calculations on that set. `run` then bases `failed` on that return value instead of on the global sink. I prefer this to snapshotting the error count before the loop, because it ties the early exit to the thing that actually matters. The header declaration must change to `bool`.

Edge cases to consider: the error is recorded while the consumer waits. The wake should then loop back, find no set and return false. It is probably fine, but worth a look. If a set is available it is taken first, and the next wait reports the error. A test should cover three cases. First, a device error with completed sets pending still evaluates those sets. Second, a calculation failure stops processing of later sets in the batch. Third, `m_remaining` is decremented for the failing set.